A batch or single-document scan tells me how many pictures of each kind it wrote, but not which files they were. I'd like the extract tool to be able to list each picture written, in the order written. With `--unique`, it should also skip pictures whose bytes were already written, and the list should show those skipped ones too. The JSON report for a batch should carry the same per-file detail. Today `ScanOneDocument` only takes the picture kinds, so none of this reaches the per-document report.

Right now `ScanOneDocument` takes a `PictureKinds`. It builds its own `ScanOptions` inside, sets `onlyIntoNewFolder` and the kinds, and hands those to `PictureScanner`. Its `MessageKeeper` only keeps the last scan message and passes progress on. Whatever the scanner reports per picture through `ScanReporter` is dropped, so `DocumentReport` can only hold counts. The caller can't ask for digests, and it can't share a set of already-written pictures across documents.

I'll have the function take a whole `ScanOptions` by value. `report.kinds` then comes from `options.kinds`, and I still force `onlyIntoNewFolder = true` on the copy, so a caller can never turn off the "never write into an existing folder" rule. That is better than adding more loose parameters each time the scanner gains an option. `MessageKeeper` gets a `ReportPicture` override that appends each `PictureRecord` to a vector. Once the scan returns, I move that vector into a new `report.files` field.

Other code has to follow. `ScanJob` carries the options, the batch planner fills in digests and the unique set, and `RunExtract` gets the same keeper change plus listing. The unique set is shared across threads, so its thread safety still needs a look. A test should pin down that the records arrive in the order written. It should also check that `report.kinds` matches `options.kinds`, and that a document which fails during the walk comes back with an empty `files`.